When every connection slot is taken, a newcomer is closed at once. That is abrupt for a client who could simply wait briefly for a slot. Worse, a keep-alive API answer counts as idle while it is being written, so a newcomer can evict that connection and cut the answer off, even though the operation may already have reached the vehicle.

What is wanted:
- An API request keeps its place from its header until its answer is fully sent.
- Newcomers take the place of waiting connections first, then of those sending static content.
- When no place can be taken, newcomers wait instead of being closed.
- A client that stops reading loses its connection with a reset, not a graceful close that leaves unsent data queued.

Today a connection has three phases: busy, idle and evicted. `take_request` moves it from idle to busy once a header arrives. Just before writing a keep-alive answer, the connection goes back to idle. `evict_least_recently_used` picks the oldest idle connection, so a keep-alive answer to an API request can be cut off by a newcomer. When no connection is idle, `start_connection` closes the new socket right away. The write time-out is `stream.expires_after(write_stall_timeout)`. When it fires, the stream closes the socket itself, gracefully, before my linger-zero code on the error path can apply, so the system keeps sending the rest to a client that is not reading.

What matters is not whether a connection is reading or writing but what it is serving. I will replace the phases with waiting, static_answer, api and evicted. `begin` moves a connection out of waiting by compare-exchange, so eviction during a header read is caught. `finish_answer` returns it to waiting and refreshes `last_used`, and fails if the connection was evicted meanwhile. The phase is chosen from the dispatch: a route means api, anything else is static_answer. A parse error also begins a static answer before the 400 is sent. Eviction ranks waiting connections before static answers, each least recently used first, by comparing a pair. It never touches api. If the compare-exchange on the chosen phase fails, eviction retries, up to three attempts, as it does now. The `reads_body` check also moves to a `read_body` field on Dispatch; the router side of that still needs a look.

Instead of closing a newcomer that finds no place, `admit` leaves the socket untouched and reports failure. `admit_when_room` then holds the socket and retries on the core's backoff timer, accepting nothing meanwhile, so later clients wait in the listen backlog. Accepting pauses, for anything less would still pile up sockets. `admit` also checks `accept_limit()`, so a held newcomer respects the closing allowance. To avoid pure polling, `forget` and a new `room_may_have_come` wake the accept loop whenever `newcomer_waiting` is set. That covers a connection ending, and a connection entering waiting or static_answer, where it becomes evictable. On shutdown the loop exits on `stopping` and closes the held socket. I should confirm that shutdown cancels `backoff` so the wait ends promptly.

For writes, I will not use the stream's expiry at all. I will call `expires_never()` before writing, and a per-write `WriteDeadline` will arm a `write_timer` on the connection. If the timer fires, it sets `write_timed_out` and cancels the stream. `write_message` then returns `timed_out`, and the connection ends through a `cut_off` that sets linger to zero and closes. A turn counter makes a late timer handler from an earlier write a no-op. The timer holds a weak pointer, which is why Connection needs `enable_shared_from_this`. The same reset path covers any failed write, including the 400 answer, tracked by a `cut` flag instead of falling through to `close_connection`.

Some edge cases need care. An eviction between chunks is still seen before the next write. An eviction during a static answer makes `finish_answer` fail, so the loop breaks. A header that arrives after eviction makes `begin` fail. A static answer records `last_used` when it begins, so it ranks fairly against other static answers.

Tests should pin down four things:
- A newcomer beyond the cap takes the place of the least recently used waiting connection.
- With every place held by a gated API request, the newcomer is not closed but is served once the gate opens.
- A large gated API answer survives newcomers arriving while it is being written.
- A client that reads none of a large answer sees a reset.

Ordering tests must use connections still waiting for their first request, since the client cannot observe when an answer ended.